Two behaviours need fixing, and the end-to-end cells must describe the new ones. A DRAM test has no time limit, so a board that stops reporting partway leaves zelk waiting forever. A bounded wait is wanted, set with the "dram timeout" option. Separately, a register dump whose listing stops short is shown and decoded but counted as a success, although it did not read all thirteen registers. It should fail, so scripts can tell an incomplete dump from a good one.

In letter_pauses every command gets a FirstLetterPause and a SecondLetterPause cell, both built with terminated_between_reads, which assumes that a termination request in the pause lands between reads. The DRAM test no longer behaves that way. Once its last letter goes out it starts following the report at once, so it can time its phases as they happen and enforce the new progress limit. A request in that second pause therefore cuts a read that is already running. For DT I keep the first-letter cell and skip the second through p.words == DT. In its place I add a plain terminated cell, DtSecondLetterPause. Its board goes silent once it receives "DT". It expects command 1, received 2, In::Read, and DT_HEAD followed by "\nDRAM test terminated.\n". A going-silent board matters here: it holds the read open long enough for the request to land inside it, and not at the 30-second read limit.

RrListingStops currently sets .status = 0 because the dump's result used to be whatever text it collected. Now a listing that lacks a register still gets shown and decoded as far as it goes, with the missing ones named, but the dump fails. I drop the explicit status so the cell falls back to its default, which is probably the failing one; that default still needs checking. The out, out_tail and "Read byte timeout" error stay the same. The comment has to say that the dump fails and why. The register-listing unit cases that lose entries likewise move to status 1.